The dialog turns a file's native path bytes into a displayed name in three places: the file name shown while loading, the default name in the export dialog, and the remembered path after a drop. Each spells out the same decode by hand, and nothing ties it to the helper that goes the other way, from a displayed path back to native bytes. We want one shared conversion, so every view of a file name agrees and stays the inverse of the native-path conversion. While we are in here, the dialog should follow the current sound and player interfaces for the channel count and the loop region.

In this dialog, FileNameOf, the default export path in ExportSound, and the lastPath set in dropEvent each call QFile::decodeName(QByteArray::fromStdString(...)) inline. The same file already relies on NativePath to go from a QString or QUrl back to bytes. It has no named counterpart for the reverse, so the pairing is only implied. Any change to one of the inline copies would quietly break the round trip for names that are not UTF-8.

I will add DisplayPath(const std::string&) in sevrane::ui, next to NativePath, with a header comment calling it the inverse. Its body is exactly the existing decodeName expression, so display behaviour stays the same. The three sites then call it. Once they do, nothing in the dialog uses QFile directly, so the include can go. I am not building a QString-based path type. The loader takes std::string native paths, and keeping bytes at the boundary with a single decode for display is the smallest step.

Two other call sites must follow the newer interfaces. ComputeOverview reads its channel count from loading->channels rather than loading->format.channels, matching the change in Display::SetSound. The context menu's clear-region entry asks player.LoopRegion() instead of LoopRegionOf(player.State()). Elsewhere the hand-rolled unpacking of the packed loop word is being replaced by kelvane::playback::UnpackLoopRegion. I still need to confirm that the player exposes LoopRegion() returning an optional, and that it reports "no region" in the same cases as before. LoopRegionOf used to treat a zero packed value as empty.

A test should round-trip a path whose bytes are not valid UTF-8 through DisplayPath and NativePath and get the same bytes back. It should also check that FileNameOf returns only the last component. For the menu, it should check that the clear entry is disabled with no loop region and enabled once one is set.